Several dialogs each build the same right-aligned OK/Cancel row at their foot by hand. These copies drift apart in small ways: the Cancel object name and whether OK is the default button. Centralise this so every dialog gets one consistent row, and keep each dialog's current names and default-button behaviour.

Today the HTML export dialog creates a QHBoxLayout and two QPushButtons. OK is named "ok_1" and made the default, Cancel is named "cancel_2", and both sit after a stretch before the row is appended to the dialog's layout. The background, gamma and eye filter dialogs repeat that block almost word for word. The eye filter names its Cancel "cancel_1023", and the gamma dialog never makes OK the default. I'll add one helper beside ApplyDialogLook that builds the row and hands back both buttons, since the callers still connect them to accept and reject themselves. The Cancel name and okDefault become parameters rather than living in a fixed helper, because those are exactly the points where the copies differ. The defaults, "cancel_2" and true, cover the common case.

The header needs a forward declaration of QBoxLayout. The helper takes the base class, so it works for whatever box layout a caller has. Here the call uses the defaults, which keeps the same names and OK as the default button. A test should find "ok_1" and each dialog's Cancel name by object name and check the isDefault state, including that gamma's OK stays non-default. It should also check that the buttons still follow a stretch at the right.